Two test files each keep their own copy of the code that runs antiword and catdoc over a generated .doc and collects the text. The copies already disagree: one waits 120000 ms before calling the reader hung, the other 60000. They should share one way of getting the text from these tools, so that any future fix lands in both places.

In this file, run() starts a QProcess, waits up to 120000 ms, returns "<program hung>" on timeout, and otherwise returns stdout decoded as UTF-8 and already simplified. The other test has reader(), which is the same except for a 60000 ms wait and no simplification; that test folds white space separately with folded(). The antiword arguments ("-m UTF-8.txt") and catdoc arguments ("-d utf-8 -w") are the same in both. I'll move these calls into a shared test-support header, tests/support/doctools.h, with testsupport::antiwordText and catdocText returning raw text. Keeping the result unsimplified fits the other file, where folding is the caller's job, and here I keep the old behaviour by calling .simplified() in the local antiword/catdoc wrappers.

I still have to decide which timeout and hung-marker behaviour the shared helpers keep, and check the support target builds and links into both tests. The existing checks on the text from both tools should pass unchanged. That is what shows the move kept the arguments and the UTF-8 decoding the same.